The spot rows, drawn as 48-pixel boxes with the position, name, frame count and schedule, can only be drawn inside the spots panel. The main window's spot list needs rows drawn exactly the same way, but its texts come from its own model under different item roles. Without that, the two lists would look different.

Today the row drawing lives in an anonymous-namespace class in the spots panel's source. It holds a reference to TfSpotsPanel and reaches into it for three things. It takes the viewport width from lvSpots, the digit count from SpotNumberDigits, and the composition mode from Document(). It also reads fixed roles: Qt::DisplayRole for the position, plus srName, srFrameCount, srDailyTime, srWeeklyTime, srDuration and srRepeats. That tie to the panel is why no other view can use it. I want to move the class into the header and make it depend only on what it actually uses: the QAbstractItemView it draws into, which is also its parent and supplies the viewport width, and a const TCompositionDocument for the mode. A small roles struct, defaulting to the panel's own roles, lets the main window's model map its own roles in. Subclassing or copying the delegate for the main window would duplicate the layout math, so I'm not doing that.

The open question is the position column's width, which comes from the panel's SpotNumberDigits. Without the panel, I probably need to derive the digit count from the document or the view's row count. I still need to check that this matches the panel's number. The panel then constructs the delegate with its list and document, and the QStyledItemDelegate include moves to the header. A test should check two things. The panel's rows should still be 48 pixels high. With the default roles, the panel should still show the daily or weekly time or the duration by mode, and the repeats only in automatic mode.